The test suite spoils the program's pictures in several ways and checks that the program copes with each. The "unreadable" case exists only on non-Windows systems, so Windows builds never test what happens when the pictures are present but cannot be opened. On Windows this usually means another program is holding the files open without sharing them. I want an "unreadable" case on Windows too, so both the in-window test and the at-start test exercise it there. The scratch folder must still clean up after itself, so that it does not leave stray files behind.

The spoilers() map builds one lambda per way of spoiling the folder. The "unreadable" entry is guarded by #ifndef Q_OS_WIN. Its POSIX version uses loops, dangling links and mode 000, and none of these carries over to Windows. Each test calls spoiledFolder(how), which creates a QTemporaryDir, makes an img subfolder and runs the chosen spoiler. spiledPicturesInTheWindow and spoiledPicturesAtStart hold that folder in a std::unique_ptr<QTemporaryDir>. So on Windows the data row is simply absent.

On Windows the natural way to make a file unreadable is to hold it open with no sharing. I plan to write each picture from original(picture) and then open it with CreateFileW, passing GENERIC_READ and a share mode of 0. Any other open attempt, including one from the program under test, then fails. This needs qt_windows.h. I verify the handle is not INVALID_HANDLE_VALUE so a failed setup shows up in the test. The handles have to outlive the spoiler lambda, because the lambda takes only the folder path. I keep them in a file-level std::vector<HANDLE>. Threading state through the Spoiler signature would be another option, but that would change every spoiler for one platform's needs.

The tricky part is teardown. QTemporaryDir removes its directory in its destructor. If the handles are still open, Windows refuses to delete the locked files and the temp folder leaks. So I add a small SpoiledFolder that derives from QTemporaryDir. Its destructor closes every handle and clears the vector. Derived destructors run before base destructors, so the locks are released before QTemporaryDir tries to remove the directory. On other platforms the destructor body is empty. spoiledFolder returns SpoiledFolder*, and both test functions switch to std::unique_ptr<SpoiledFolder>. Because the pointer type is the derived type, the right destructor runs without making QTemporaryDir's destructor virtual. Clearing the vector matters because a data-driven test runs many rows in one process, and stale handles must not carry over.

There is one edge case. If QVERIFY fails partway through the loop, it returns from the lambda, but the handles already pushed are still released when the folder is destroyed. The tests themselves should show that both the window path and the start-up path get through the locked pictures without crashing, and the warning and sanitizer checks the other rows already use should hold for them too. Whether the program's own messages for a sharing violation match what the tests expect still needs a look on Windows.